Settings names can hold characters that code page 932 cannot, such as "K16😀" or "𠮷の基準". When they do, the design program writes its settings file in UTF-8 after a byte order mark. Nothing yet shows that the companion reads such a file and keeps those names exactly. This check is wanted so that names cannot be lost or garbled unnoticed.

The intake tests already show that a byte order mark before the signature keeps the design program's tables. No test covers the case where the mark is there because the text after it is UTF-8. I want a test that builds the file the way the design program does. It puts names that code page 932 cannot hold into RebarSpecTable[2].Name and StandardName[1]. It calls SerializeSettings and writes the bytes to Talvo-SI.ini. Then it calls Scribble, which probably disturbs the tables in memory, and has ReadCompanionSettings load the file back.

I use an emoji and 𠮷 because both lie outside the Basic Multilingual Plane and outside code page 932. That makes them a hard edge case for any step that converts text. I serialize the settings rather than hand-writing the bytes, so the test follows whatever the design program really writes. I first assert that the bytes start with EF BB BF. Otherwise the test could pass without ever exercising the UTF-8 path. The test then pins down SettingsStatus::Loaded and the exact round-trip of both names.